When a store request or the weekly news fetch fails, the library page shows a message explaining why. The message is translated once, when the failure happens. If the user then switches the interface language, every other part of the page follows, but that message stays in the old language until the request is tried again. This happens with search, list, song-info and news failures, and with the login message in the account view. Failure messages, including the reason inside them, should be shown again in the newly chosen language, just like the rest of the interface.

Today `takeReply` and `takeReadReply` take the page's failure sentence as a `QString` that already went through `tr()`. They fill its `%1` with `watch->describe(...)` or with the string from `StoreAnswer::problem(...)`, and `showStoreFailure` puts the finished text into `ui->storeMessage`. The news path works the same way: `MainWindow::showNewsFailure` translates its sentence and hands a ready string to `setNewsFailure`, which stores it in `newsFailure`. By the time the language changes, only rendered text is left in memory. Nothing remains that could be translated again.

The fix is to keep the message in a form that can be translated again: the context, the untranslated source, and its arguments, rendered only on demand. I'll call this a `Phrase`. The sentences are marked with `QT_TR_NOOP` inside `Phrase("libraryView", ...)` so the translation tools still extract them under the same context that `tr()` used. The reasons need the same treatment, so `StoreAnswer::reason` and `ReplyWatch::reason` return `Phrase`s. The outer sentence's `.arg()` then takes a `Phrase`, and the nested reason gets retranslated along with it. If I only stored the outer sentence and kept the reason as a string, switching language would give a half-translated message, and that would be worse than what we have now.

I also considered a simpler route: remember the failure kind, and have the language-change handler call the matching function again to rebuild the text. The trouble is that the reason comes from the reply, and the reply is gone by then. I would have to store the reason as well, and that is a `Phrase` anyway, just spread across several fields. A single value covers both parts and works the same way in the account view.

Some texts must not be translated. The store's own refusal text in `AccountView` and the bare "no watch" failure in `MainWindow::onfinish` go through `Phrase::verbatim`. The log lines still want plain strings, so they call `.text()`. `receivedSongListForQuery` judges the body on a worker thread and now stores a `Phrase` in `Reading::unreadable`. That is fine only if building a `Phrase` calls no translator and keeps plain data, which is how I intend it. Empty cases must keep working: `takeReadReply` tests `unreadable.isEmpty()`, and `setNewsFailure(Phrase())` means "no news failure". A default `Phrase` has to report empty.

To retranslate, the page needs to keep what it shows. `showStoreFailure` stores the message in a new `storeFailure` member, next to `failedRequest`, and `clearStoreFailure` resets it. Otherwise a cleared failure would come back on the next language change. The header already holds `newsFailure`, and it becomes a `Phrase`. The page's language-change handling still needs a look. It should re-set `ui->storeMessage` from `storeFailure.text()` while a failure is shown and call `sayNewsFailure()` again, and `sayNewsFailure` should render `newsFailure.text()`. `AccountView::showMessage` changes signature the same way and needs the same re-render on language change. Other callers of `problem` or `describe` have to be found and moved over.

A test should pin several things. Trigger a store failure under one language and switch to another: the label must show the new translation of both the sentence and the nested reason. Clear the failure and switch again: the label must stay empty and hidden. A news failure must follow the language while the news list is shown. A verbatim store text must come out unchanged under any language. The logged text should match what the label shows when the failure happens.